Every balloon question window (conversion, delete, cancel-database, clear, settings reset and others) declares and builds the same balloon frame, picture, title, bevel, buttons and Enter/Esc handling. Repeating this in each one invites drift between them. The conversion question should share the common balloon behaviour and keep only what is its own.

TDotazPrevodDialog is a plain QWidget today. Its header declares its own FormShape1, Image1, Label1, Label2, Label3, Bevel1, OfficeButton1 and OfficeButton2, plus a FormKeyDown slot for Enter and Esc. The other balloon dialogs carry the same members, though not all of them have Label3 or OfficeButton2. So I am moving these dialogs onto a shared TBalloonQuestion base, brought in from app/BalloonQuestion.h. TZrusitVolitelnyDialog already shows the pattern: it passes a design record with its size, hint, text, bevel and two button captions to the base. It keeps only its own extra label, built with balloonlook::MakeText. I could have used a helper function instead of a base class, but then each dialog would still keep the shared member list and its own key slot.

For this dialog I keep Label3, the Ver, Kontrola and kontrola2 labels, ConvertFromOldVersion and the two button slots. FormKeyDown goes, so the base probably has to route Enter to OfficeButton1Click and Esc to OfficeButton2Click. I still need to check how the base reaches these dialog-specific slots. Label2 moves into the base, so the source file needs a design record, and any code that uses Label1, Label2, Image1 or Bevel1 needs checking against what the base exposes. A test should confirm that Enter runs the conversion, Esc closes the window, and the object name and hint stay the same.